Each data-window page's check reports a refusal through a bool return and a message string, and it moves the focus to the field to mend as a side effect. Callers cannot find out which field failed without the focus moving. The checks should say what is refused and where, and leave the focus alone.

Today GraphSettingsPage::Check(std::string& message) returns true on failure, fills `message`, and puts the focus on the offending field. The other pages (SchedulePage, MeasuredPage, ParameterPage) use the same pattern. Moving the focus inside the check ties the check to the UI action, so nothing can ask "would this pass?" without disturbing the window. It also makes the failing field invisible to tests except through the focus. I'll return std::optional<Refusal> instead, carrying the message and the field, declared in the FieldChecks header the other pages also include. The caller that runs the check, the set button here, then shows the message and moves the focus itself. errCheck keeps doing both for the window's callers, and its existing test still expects the empty message on success.

All four pages change together so errCheck can treat them alike. Each one's callers need updating. A test should set the Y axis empty and put the focus on the schedule list. The graph settings check should then return the message "Ｙ軸最大値が入力されていません" with Yaxis as the field, and the list should keep the focus. The same holds for each other page's check.